The unreadable-game error and the solution report each build the "directory/scene file: severity:" prefix in their own way. I want one shared way to produce that prefix, so both kinds of message keep the same path and slash handling and cannot drift apart.

Right now startLine in the report code writes displayDir, adds a '/' only when displayDir is non-empty and does not already end in one, and then prints SceneFileName and the severity. When loadGame fails, solveGame repeats the same rule in a single fprintf with its own inline ternary on displayDir[0] and the last character. Both currently give the same text, but they are two copies. I can't simply expose startLine, because it takes a Report, and solveGame has no Report when loading fails.

So I'll add a public function that takes displayDir, severity and a FILE*, and declare it in the shared header. That header then needs <cstdio> for std::FILE. startLine will just pass its Report's fields to it. solveGame will call it with "error" and then write "cannot be read\n". A test should check the full line for an empty displayDir (no slash), for "dir" (one slash added) and for "dir/" (no extra slash), for both the load-failure path and ordinary report lines.